When a seller changes or resets their password and later uses the old one, the server answers "密码错误" and counts it as a wrong try. The old password is only recognised if the change was made after that request arrived. A retry after a timeout, or a second device still holding the old password, can therefore lock the account, even though it holds the real, just-replaced password. Sign-in, password change and pay-password checks should always answer "password changed, use the new one" for the replaced password and never count it. Passwords that were never the user's should still count.

Today `handleApi` stamps each `ApiRequest` with `receivedAt`, and every caller passes that to `tryPassword` as `since`. This covers `login`, `useredit` and the pay-password check. `tryPassword` reads the current hash together with the `previous_hash` and `changed_at` from `password_changes` for that secret. If the typed password does not match the current hash, it is treated as `Replaced` only when `changed_at >= since` and it matches `previous_hash`. Otherwise it is `Wrong`, and the attempt counts toward the lock. So the only case handled is a change that raced the request. Once the change is older than the request, the old password counts against the account like any guess.

That window is the wrong test. Whether the request came before or after the change says nothing about who is typing. Matching the hash the last change replaced shows the caller knew the password, so it is not a guess. A timed-out retry, a second device, or a user who simply forgot they changed it are all honest. Counting them lets a normal change lead to a lockout of the person who made it. I could widen the window with a grace period, but any length is arbitrary, and the same retry just past it would start counting again. I prefer to drop the time condition entirely. Then `since`, the `changed_at` column in the query and `receivedAt` on `ApiRequest` all serve no purpose and go away, along with their setting in `handleApi`. The callers are `login`, `useredit` and `checkPayPassword` for the pay secret. The header comments on `PasswordTry` and `replacePassword`, and the `replacedMessage` comment, should say "the last change replaced" rather than "lost to a change".

Some edge cases need checking. The current hash is checked first, so if the new password equals the old one, it is `Right`, not `Replaced`. Unknown names have `userId == 0`, so there is no stored row and they still count. Only the one previous hash per user and secret that the join finds is recognised, so passwords from older changes are still wrong. A reset by text code should probably record `previous_hash` through `replacePassword` as a change does; that needs a look, since the tests rely on it. The `Replaced` try calls `attempt.uncounted()`, so it must not lock, yet the lock still applies to real wrong tries.

The tests should move time well past the change, an hour for login and a minute for pay. They should bring the old password more than `kPasswordFailures` times and expect "密码已修改，请使用新密码" every time. Cover change and reset, brought to login and to another change. After that, the new password must still sign in. Then `kPasswordFailures` tries of a password that was never the user's must lock as before. For the pay password, old-password retries to both `useredit` and a payment must answer replaced, the new one must still pay, and real wrong tries must still lock with the 15-minute message.